Today any failure to take the single-instance lock reads as "another copy of Lumora is already running". If the lock folder cannot be created, the lock file cannot be opened, or locking fails for a reason other than contention, the user is wrongly told a previous instance exists. The answer is also cached, so it never changes. A real failure should surface as an error, not as a phantom instance. Separately, a `user-dirs.dirs` that begins with a UTF-8 byte order mark has its first line misread, so a Documents entry on that line is missed.

`InstanceLock::acquire` returns a plain bool. It returns false when `makeFolder` fails, when `::open` fails, and when `flock` fails with anything but EINTR. The caller can't tell "someone else holds it" from "I couldn't even try". The only case that truly means another instance is `flock` failing with EWOULDBLOCK under LOCK_NB. So I want acquire to return a three-way result: Held, Busy and Failed. I read errno into a local before `::close`, which can overwrite it. I'd rather do this than add an out-parameter or a separate error query, because the three outcomes are exclusive and every caller has to handle all of them. `PrevInstance` then maps Held to false and Busy to true. Failed has to become an error, and I'll raise one naming the lock path. I'm also dropping the cached answer: when the lock is already held at the same path it returns false without reacquiring.

Testing Failed needs a few scenarios. A directory sitting where `Lumora.lock` should be makes the open fail. A folder below a regular file cannot be made. For an unopenable file, root ignores permissions, so I route the open through `fault::shouldFail(fault::Kind::Open, path)` to inject the failure. The tests should check Failed for each of these, check that held() stays false afterwards, and check that a later acquire in a good folder still returns Held. The existing test should then expect Busy rather than false.

On the user-dirs side, the file is fed straight into an istringstream. A leading BOM makes the first line fail the `XDG_DOCUMENTS_DIR=` prefix match, so I'll strip it with `byteOrderMarkLength` first. A test case should put the entry on the BOM-prefixed first line. While here, I'll split path resolution out as `documentsPath` so callers can learn the path without creating it. `documentsFolder` keeps the create-on-demand behaviour and now also guards against an empty path.